Several text-file helpers damage files or report the wrong error. Repairing line ends re-encodes the whole file: Windows-1252 comes back as UTF-8, and UTF-16 or UTF-32 files are not handled in their own code units. When output replaces input, a temporary file is renamed over it, which loses mode, owner and links. A failed filter copy can leave a half-written output. Appending to a read-only file or a folder hides the real open error. A huge line count for the last-lines reader can fail with a bare allocation error. Copies should change only what they promise, keep the old file when something fails, and report accurate errors.

Today EnsureCRLFInFile decodes its input and writes UTF-8, as its own comment says: a lone 0xE9 becomes C3 A9. A tool whose only job is fixing line ends should not touch the encoding. Both it and FilterCopyTextFile handle the same-file case with OutputTarget. When the paths are equivalent, it writes a temporary file with a random suffix beside the output and renames it into place. That new file gets default permissions, breaks hard and symbolic links, and covers only the same-file case. When the names differ, the output is truncated and written in place, so a write failure leaves it half done.

I'll drop OutputTarget and always write through TSafeFileStream. It keeps mode, owner and links and changes nothing on failure. It also makes the same-file case work for free, because the input is fully read before the replacement is committed. The copy itself will read raw code units instead of decoded text. The width and byte order come from the mark, and I'll detect it the way CheckTextFileType does. FF FE 00 00 and 00 00 FE FF must be checked before FF FE and FE FF, or UTF-32 LE would be taken for UTF-16. Bytes that don't fill a final unit are copied unchanged at the end, as in FF FE 0D 00 0D. The rule "a LF after every CR not followed by one, and the unit after an inserted LF is not examined again" stays the same, now applied per unit. FilterCopyTextFile keeps TextFile's line splitting and the mark, copies each kept line in its own units, and ends it with CR LF. A failure returns -2 with the old output intact.

AppendToTextFile currently treats any failure to open for appending as "create the file." That is wrong for a read-only file or a folder: the creation attempt hides the real cause. Only a missing file should lead to creation. Any other errno should raise EInOutError "Cannot open file ..." carrying that reason.

ReadLastNLinesOfTextFile allocates its N result entries at some point. I'll allocate them first, so an impossible N raises the runtime's EOutOfMemory before any reading starts, not a stray std::bad_alloc. The TextFile destructor should also abandon a safe-replaced file while an exception unwinds, so the old contents stay. The TStringList SaveToFile docs need the same wording about replacement.

Tests should cover several things. Windows-1252 and arbitrary high bytes must pass through EnsureCRLFInFile unchanged. UTF-16 LE and BE and UTF-32 LE need the right LF units inserted, and a trailing partial unit must survive. FilterCopyTextFile must keep bytes and UTF-16 units. Appending to a folder should give EISDIR with the "Cannot open file \"" prefix. Appending to a 0444 file should give EACCES with the file untouched, skipped when running as root. Finally, ReadLastNLinesOfTextFile with INT32_MAX should throw EOutOfMemory, skipped on machines with enough RAM.